When another process holds the lock on the run's record, starting a run waits for it. Today nothing ends that wait early: not Ctrl-C or a stop signal, not the caller's cancel, and not the session's owner going away. The program or window can hang on shutdown. The wait should end at once in each of these cases. A run cancelled this way should report as interrupted, not as a record failure.

Today UpgradeSession::Start builds its RunRecorder from the record path, port, image and kind name, and nothing else. The recorder's wait for another process's lock on the record cannot be broken off. SessionThread's destructor posts session_.reset() to the protocol queue and shuts the queue down. If the protocol thread is stuck in that lock wait, the destructor waits for it with no way to wake it. I will give the recorder a RecordPatience whose cancelled callback returns true on any of three things: an abandon flag, platform::StopSignals::Caught() returning nonzero, or the request's own cancelled callback.

The abandon flag is a std::atomic<bool> member. The public Abandon() sets it, so it can be called from any thread. SessionThread must call it before its first wait on the protocol thread, which means before it posts the reset. If the recorder fails to start and the run was interrupted, Start should refuse with kInterrupted and the "nothing sent" text, not kRecord. Tests should pin down three things: a held lock plus Abandon() ends promptly; a cancel ends as interrupted; and no line is written in either case.